Taking a window screenshot or setting the PDF print target can write through a symbolic link at the given name, and a failed write can leave a half-written file. Non-UTF-8 file names can also end up as a different file. Both should write under the exact name given, replace an existing file only once the new content is complete, refuse links, and say why they fail.

ShotWindow currently hands the rendered QImage to image.save with a QString made from png_path. Qt opens whatever name it derives from that string, which may not be the original bytes when they are not UTF-8. It also follows a link at the name and writes in place, so a failure can leave a truncated file, and the only error is a bare "cannot write". PrintTo checks access() on the file if it exists, otherwise on the folder. WritePdf then writes over the file. I will encode the PNG into a QByteArray through a QBuffer, then pass the bytes to the whole-file writer in ui/frame_file.h with links refused. I still need to confirm it writes beside the target and renames. Errors get reported through WriteFailureText.

For PrintTo I will use symlink_status and refuse a link (ELOOP) and anything that is not a regular file (EINVAL). Because the new file is written beside the target, the folder must now be writable as well as any existing file. A read-only folder holding a writable file is therefore newly refused. Tests should cover a link and a folder at the name, a non-UTF-8 name, and an untouched original after a failure. The header comments also need to say all this.